The settings panel needs "Save Settings..." and "Load Settings..." buttons so a module's settings can be kept in a profile file and applied again later. Tests that drive these buttons must be able to act on the profile window while it is open modally, but the test host today only handles the "Compass Data" window.

Right now the fixture's runModal override assumes every modal dialog is a CompassDataWindow. It static_casts the dialog and records its txtData() text in shownWindows. Once saving or loading a profile opens its own modal window, probably a ProfileDialog captioned "Settings Profile", that cast would be wrong and undefined. A test also has no way to press a button or read the plan in that window before runModal returns, because the call blocks only in real use and in the fixture only records Compass Data text, even for other windows.

I'll switch to qobject_cast, so Compass Data windows are still recorded as before. Any other dialog goes to a std::function<void(QDialog &)> onModal hook, if a test has set one. Without a hook, the other dialog is simply ignored, which matches a user closing it. The tests should pin down that pressing Save or Load opens the profile window, that onModal sees it, and that Compass Data capture still works unchanged.